The error-manager tests are spread over many tiny test cases. Several of them only build a fresh manager to check one more fact. One of them mainly re-checks ICU message building, which the message tests already cover, so it costs upkeep without adding much. The same pattern runs through the neighbouring test files. I want this file's suite made shorter and easier to read. Closely related checks should sit together in one case, and each check that still matters should carry its reason in a comment or failure message. Nothing that guards real behaviour should be lost.

Today the LastError group has three cases that each build their own CFiErrorManager. The first covers replacing and deleting the per-thread last error. The second checks that a plain text push at KEL_SEV_INFO leaves the last message alone. The third shows that an ended thread releases its message. The Forwarding fixture likewise has one case for native plus default language and a second case for a missing native language. The second case rebuilds a handler and a manager from scratch. None of these setups differ in a way the checks depend on, so the split only adds boilerplate.

My plan is to fold each group into one case and keep every assertion. In LastError, the "texts do not touch the last error" point becomes the streamed failure message on the lastId check. The thread part keeps a short comment and reuses the same manager. Reusing it is sound because the last error is kept per thread. The "KEPT" message pushed on the main thread should not affect what the worker thread sees or releases. That is still worth reading once more in the thread part's assertions.

The Forwarding merge needs more care, because the second half now runs on state left over from the first. First I clear the recorded calls, so the ASSERT_EQ on calls.size() equal to one still counts only the new push. Then I set init.native_language to nullptr before I construct the second CFiErrorHandler. I can't construct it first, because the handler probably reads the init block when it is built. The first handler must also be unregistered from m before the new one is registered. Otherwise both would forward, and the count and the native text "rendo: <MSG_NOT_IN_ANY_BUNDLE>" would no longer be what the check means. I name the new handler noNative so it doesn't clash with the existing handler.

I drop PushMessageBuildsAnIcuMessage. Most of it re-checks the message id, source line, source file and argument formatting of a built message. The message tests and the device-guard tests cover similar ground, but I should still confirm that pushMessage itself is exercised somewhere. The one check that is unique is that a null manager is ignored. Other code probably exercises that path, but this needs a look before I delete the case, and if nothing else covers it I keep that single line. The same tidy-up is going on in the serialized-message, plugin-base and device-guard test files, and I keep it consistent with them.

The merged tests must still pin down four things. An empty message is ignored. A text push does not replace the last error. A thread's message is released when the thread ends. Without a native language, both forwarded texts fall back to the default format. I'll run the suite to make sure every remaining expectation still fails when it should, especially the ones that now depend on the earlier state being reset.